The donor-table HTML report test checks the generated page only through DOM assertions. There is no easy way to look at the rendered page for each year. When a developer asks for it, the test should be able to save the full report HTML to disk, so the layout can be inspected or screenshotted by eye.

Inside its per-year loop, the DonorTables test builds the report group, sets a donor comment such as "Near & far", and parses the page into a pugi DOM with html_test::BuildDom. It then asserts on values like "Only sites suitable for QMED". Nothing of the real page survives the run. I want an opt-in dump that does not change normal runs, so it is keyed on an environment variable, TARNEL_SCREENSHOT_DIR. A command-line flag would need plumbing through gtest, and always writing files would litter CI.

When the variable is set, I write html_test::BuildPageText(*group) to html_report_donors_{year}.html inside that folder. The year is in the name so each iteration gets its own file. I write the text rather than serialising the DOM, so the file is exactly what users get. This needs the cstdlib, filesystem and fstream headers. I do not create the folder, and a failed open is silently ignored; that seems fine for a debug aid. The existing assertions stay as they are.